Every GUI test that opens the main form has to build its own firm data module, point it at the test database's registry folder, and tear it down again. One test also opens the firm table by hand and locates the test facility. This setup is repeated and easy to get wrong. The test environment should supply a ready firm module, so a test can open the main form with no extra setup.

Right now this test keeps a `std::unique_ptr<TFrm_DataModule_Firma>` next to the `KayitOrtami`. It creates the module in `initTestCase`, calls `openRegistry(o->db.folder())`, and has to reset it before `delete o` in `cleanupTestCase`. Then it passes `m_firma.get()` into `TFRMANAFORM`. The list-order test has the same setup, and so does the guest-name round-trip test, while the quoting test builds a local module inside its test function with the same `openRegistry` call. The round-trip test also opens `Tbl_Firmalar` and locates `TestDatabase::kFacility`. Each of these is a separate copy of how a firm module gets bound to a test database, and each has its own teardown order to keep right.

I want `KayitOrtami` to own a `firma` member that is already bound to its database. Tests can then hand `&o->firma` to the form and delete only `o`. I could write a shared helper that returns a configured module, but that keeps the lifetime pairing in every test. Having the environment own the module removes that pairing. In this file, `cleanupTestCase` shrinks to `delete o`, and the include of `tfrm_datamodule_firma.h` is no longer needed. The round-trip test should assert `o->isValid()`, meaning the facility is located in the registry. If that holds, the ayrılanlar list tests should pass unchanged against the shared module.